The demo wizard ends on the Sections page, so the user never sees the record they filled in before Finish, and nothing in the demo shows a rich-text template or printing. The wizard should end on a page that shows the record as a formatted summary and can print it to a PDF. The demo program should write that PDF to its output folder, so headless runs and tests can check it.

Today the header declares the person, choices and sections pages, and the last of these, Sections, is the final step where Finish keeps the record. I want a summary page after it. It fills the record into a rich-text template held in a TKVDBRichEdit named "Summary". The "Work" block is kept only when the Company field has non-blank text and is removed otherwise, so an empty company does not leave a dangling paragraph. A PrintButton calls Print, which prints with margins of 20 and 15 mm and returns the pages printed, or 0 when the rich edit is missing. I am also updating the choices page comment, since that page now has the sex radio group, interests check boxes, contact radio buttons and the rating track bar.

The output path belongs to the application, not the page. So I keep it in a small process-wide setting with DemoPdfFile and SetDemoPdfFile. When it is empty, the printer's own FileName is left untouched. The page needs registering in the unit's class list and in the page table. The Finish/Cancel text moves to the summary's description. The test should check the new "summary" snapshot and that the PDF starts with "%PDF-". It should reset the file name afterwards so later tests are not affected.